The window test that checks how the verifier hands a deal to the solver works by writing a shell script into a temp folder, making it executable, and reading back files the script copied. It depends on /bin/sh, tr and cp, and it passes only on Unix. The test should record the exact command and exchange text the solver receives without starting any real process. It must still check that the temporary exchange file is cleaned up afterwards.

Right now the test writes a small sh script called "fake" into the temp dir. The script echoes a line, saves its stdin to a "command" file, strips NUL bytes with tr, copies the file named after "-dcq " to "exchange", and prints an "NS = 13 tricks after" answer. It then sets the owner permissions so the script can run, points v->solverProgram at it, and compares the two files it left behind. This ties the test to a shell, to file permissions and to real process timing. The analysis and print-analysis tests have the same pattern in their fake() helpers.

ScriptedPlatform's startProcess now looks up a scripted program by name before falling back to the real platform. So I'll use the shared FakeSolver helper, built on the ScriptedPlatform, and point solverProgram at a path that does not exist, "/fake/bridge". The test then asserts that exactly one command arrived. That command must equal "-dcq " plus cacheDir plus "vrek.txt", and the recorded exchange must begin with "n AKQJ.AKQ.AKQ.AKQ". Checking the count matters because a second call would otherwise go unnoticed. The checks after it stay as they are: vrek.txt is gone from the cache dir, no vrek*.txt is left in the program dir, and exactly one message is shown. One thing I am assuming is that FakeSolver captures the exchange contents before the verifier deletes the file, since that deletion is asserted right afterwards.